The two benchmarks that time saving a 50 MB sheet each carry their own full copy of the same timing loop. Both show the sheet in the editor, loop over iterations, time taking the text (snapshot_ms) and then time writing the package (write_ms), keeping the worst of each. One takes the document as a whole. The other types a key at the top first, then takes the editor's encoded text. Because the loop is duplicated, a fix made to one copy can silently miss the other. The two benchmarks should share one measuring routine and keep reporting the same counters as they do today.

Right now BM_SaveAFiftyMegabyteSheet and BM_SaveAFiftyMegabyteSheetEncoded each set up a ShownPadEditor and show the sheet document built from fiftyMegabytesOfNotes() with the view's sheetLook(). Each makes a QTemporaryDir and then runs the same loop. The loop times taking the text, restarts the timer, times RtfdPackage::write to "sheet.rtfd", and keeps the maximum of each time in milliseconds. At the end it reports snapshot_ms and write_ms. The two differ in only two places. The encoded variant inserts an "x" at the top through a QTextCursor before timing. The plain variant takes RichTextDocument::fromDocument while the encoded one takes view.encodedText(), and these return different types, RichText and EncodedRichText.

That type difference is why I'm not writing a plain helper that accepts a std::function or a common value. RtfdPackage::write is overloaded on the two text types, so the taking step has to keep its concrete return type all the way to the write call. A function template over two callables does that. One callable is the edit, run before the timer starts. The other is the take, and its result is held with auto. I also pass the view by reference so the helper does the showSheetDocument setup in one place. The plain variant passes an empty lambda as its edit. That is cheaper and clearer than a boolean flag.

The order matters and has to stay the same. The edit runs inside the loop but before timer.start(), so the key insertion never counts toward snapshot_ms. That matches the current encoded benchmark. Moving the edit inside the timed region would change what the number means. The take lambdas capture pad by reference. That is fine because pad outlives the call to the helper. The folder and the counters stay local to the helper, so each benchmark still gets its own temporary directory.

The encoded benchmark has a tail after its loop that encodes the whole text once into a separately built QTextDocument. That part stays in the benchmark itself, after the call to the helper, since it is specific to that benchmark. I should check that nothing in that tail used the local `view` or `folder` names that are going away. I also rewrite the comments. The helper's comment describes the edit and take roles and the two counters. Each benchmark's comment then only says how it takes the text and, for the encoded one, the key typed first.

No new test is needed, since this is benchmark code. The check is that both benchmarks still build, because the template has to resolve the right write overload for each text type. They should still report snapshot_ms and write_ms, with numbers in the same range as before. If the encoded snapshot_ms jumped, that would suggest the edit had slipped inside the timed region.